The start-fault test, which shorts or unplugs the device on each request of a stream start and expects a clean end, only runs against the UAC1 and UAC2 headset descriptors. The v4, v5 and v6 effects headsets should get the same coverage, so that their start paths also end cleanly when a request fails.

StartFaultTest is instantiated today with only "uac1-headset.json" and "uac2-headset.json". Its name generator looks at the fourth character of the file name and returns "Uac1" when it is '1' and "Uac2" otherwise. To cover the newer headsets I extend the value list with "v4-headset.json", "v5-headset.json" and "v6-effects-headset.json". The name generator then has to change too, because for a v-file the fourth character is not a version digit, and every v-file would fall through to "Uac2". That would give duplicate test names, which gtest does not accept.

I keep the existing Uac1/Uac2 names so current test filters still match. For file names that start with 'v', I build the name from 'V' and the digit that follows: V4, V5, V6. The names stay distinct and valid as identifiers. I need to confirm that those three fixture files exist next to the UAC ones and load the same way. The v6 effects path is probably built on an 8-channel render endpoint, so its start sequence may send different requests. The test should show that every request in each variant's start can be faulted and still end cleanly.